The pattern reader's tests only check one odd device: a file that claims more bytes than it gives. Nothing covers a pipe that can be read only once, a pipe or file that never breaks its lines, or a large file that holds no pattern, so a reader that buffers everything or keeps stray lines would still pass. I want these cases pinned down. A pipe must be given up without reading without bound, and a source with no pattern must leave no lines. The writer checks should also stop repeating what the property tests already cover on random grids.

Today the writer cases build whole multi-row grids from a BuiltRow list and a build() helper. They mix three kinds of check: what only a grid row can hold (type indexes out of range, cells with extra ":" parts, a bare "[C]" tag, a character the code page lacks), removed and empty rows being left out, and cells closing up from column 11. The random-grid property tests already cover the last two, so here I keep only the single-row cases and shrink the table to a type, a column-to-text map and the expected bytes. With a one-row grid I can address row 1 directly, and build() and the Q_DECLARE_METATYPE for the list go away. The rest stays the same: an unencodable character must make write() fail, leave an error string and emit no bytes.

On the reader side there is only readEndingShortFails, with a local QBuffer subclass whose size() returns 100. I turn this into one data-driven test over two devices. The first is a buffer that claims a chosen number of bytes more than it holds, which covers the cut-short file. The second is a sequential device that hands its bytes out once, like a pipe, and counts how many it has given. bytesAvailable has to add QIODevice's own buffered count, or QIODevice's read-ahead would hide data from the reader.

The rows describe what I expect the reader to do. It looks for the mode line one line at a time and only then keeps the whole file. A normal file with 300000 short rows after the mode line gives mode BANK and 300001 lines, so the mode line is counted. The same rows with no mode line give an empty mode and no lines. A mode line followed by 2 MiB of 'x' with no break gives neither a mode nor lines. A file cut 80 bytes short makes read() fail with an error and keeps nothing. On a pipe, a [G] row before the mode line and 1000 rows after it give BANK and 1002 lines, so rows before the mode line are kept. A pipe carrying 64 MiB with no line break is given up. Every row except the cut-short one must return true with an empty error string.

The bound that matters is that no pipe row ever has more than 2 MiB taken from it. I check it through the device's given counter, and the failure message carries the count. I chose 64 MiB so that a reader that drains the whole pipe fails this check clearly rather than only by chance. A real QProcess or socket would make the test slow and timing-dependent, so a hand-written device is better.

goldenFiles also gains a check that rejected files leave no lines, not just an empty mode. These slots become inline members of the test class, which is shorter. The data directory now comes from a compile-time ZN7_TEST_DATA string instead of the environment variable, so the build still needs a look to make sure it defines that macro for this test. In dump() I pass the column and the text to a single arg() call instead of chaining two. That matches the properties test's dump and avoids substituting into text that has already been filled in.

The sizes are chosen to cross the reader's thresholds as the comments state them. The 3.3 MB of short rows stays above the 1 MiB line limit even though no single line comes near it. If the reader's limits differ from these, the test will show it.